When the editor is started on several files at once, it hands the rest of the selection to a new run after its message loop ends. Its own windows may still be on screen when that happens, and if the new run fails to start, the remaining files are dropped with no word to the user. Also, when the command line tells the program to finish right after startup work, it still goes on to create the other forms and enter the message loop. The program should end cleanly in that case, hide its windows before handing off, and report a failed hand-off with the system's reason.

RunProgram calls editor.FormCreate inside Guarded and gets back an outcome. It shows outcome.error if there is one, then creates settings, viewer and form4, then runs the loop. Nothing checks outcome.end, so a run that only has to process its arguments and stop still builds every form and waits in the loop. I'll return from the guarded lambda right after the error box when outcome.end is set, and return 0 once Guarded succeeds. That keeps the exit code apart from the failure path, which returns 1.

At the end, the hand-off to StartProgram ignores its result. StartProgram now takes an extra argument in second place, and I pass an empty one here as the shell extension does. Before the call I hide the editor and viewer so the old run's windows do not overlap the next one. On failure I show Format(msg::NextNotStarted(), SystemMessage(GetLastError())). That needs core/error.h and core/messages.h, and the new message text still has to be written. A test should check that an end-only command line exits with 0 without showing the editor, and that a failed start shows the error box while keeping the loop's exit code.